Table export has two failure problems. When the folder for an export cannot be created, for example because a plain file already has that name or the parent folder is read-only, the error reported is the "No such file or directory" from opening the file inside it. The user should instead see the system's real reason and the folder's path. And when writing fails partway, through a full disk or a file that never reaches the disk, no half-written or leftover file may remain under the table's name. A file from an earlier successful export must stay whole.

As I understand the export path, ExportTable derives a folder from the destination (the ".mdb" name without its extension, so "a.mdb" gives "a"), makes that folder, and writes one CSV per table inside it. A failure is reported through a false return and the text in m_strExportError. The folder creation probably either ignores its result or reports it poorly, because the message a user gets is the ENOENT from opening the file afterwards. That hides the useful cause: ENOTDIR when a plain file sits where the folder should be, or EACCES when the parent is read-only.

The fix for the first problem is to check the result of making the folder and report strerror of that errno together with the folder path in parentheses. The test should pin down that exact format, so it compares against strerror plus " (" plus the folder plus ")". It should not compare against a hard-coded English string, because the wording depends on the platform. I need two cases: a plain file named "plain", and a directory created with mode 0555. When the test runs as root, the permission case means nothing, so it skips when geteuid() is 0.

The second problem is atomicity. If the CSV is opened in place and written directly, a disk-full error or an exception from the file layer leaves a truncated file under the table's name. Worse, it may have truncated a good file from an earlier export. So I want to write to an unfinished file next to the target, sync it, rename it over the table's name, and then sync the folder so the rename itself is durable. Any failure must remove whatever was left behind. I prefer this to writing into memory and dumping it at the end, because tables can be large, and a single final write would still be non-atomic.

Testing the finishing steps needs a way to make each one fail on demand, since a real full disk cannot be produced reliably. I plan a fault hook, SetFinishFault, that receives a FinishStep (syncFile, rename, syncFolder) and the path, and returns an errno to inject. The subtle case is syncFolder. By the time it fails, the rename has already put the new file under its final name. Honest cleanup then means unlinking that file, so nothing claims to be a finished table. For each step, the test checks that the error text contains strerror(ENOSPC) and that the folder holds exactly the earlier "T.csv", with no "U.csv" and no unfinished file.

Failures while the rows go out come through a different route: the file layer throws a heap-allocated CFileException. A subclass of FakeEngine whose FormatFieldValue throws on its third value covers this path. The export code must catch the exception, delete it, remove the unfinished file, and return false. The test exports "T" again to the same destination and checks that the earlier T.csv is byte-for-byte what it was. This shows the old file was left whole.

Beyond the test file, this needs the new headers for unistd, errno, strerror and std::filesystem. It also needs the hook and the enum declared wherever the export code lives, which I still have to check. Any other caller that opens export files directly probably needs the same temporary-file treatment.